When an SVG has many shapes filled with one gradient and a translucent shape over them, the converter flattens the overlap by writing a new gradient definition for each mixture. The module holds only 1024 gradient definitions, so a large drawing can refer to gradients that were never stored. Once that room is used up, these mixtures should become an image instead of going past the limit.

Today CompositeGradient refuses to composite only when the fill is not an exact gradient or the blend mode is not affine in the backdrop. Otherwise it writes another gradient definition through WriteGradientDef. Nothing counts those definitions, so a thousand gradient-filled rects under a half-opaque white rect define one mixed gradient per overlap and run past what the module holds. I'll keep a count of gradient definitions written, incremented in WriteGradientDef, and a GradientRoom check that is true while the count is below 1024. CompositeGradient then returns false when there is no room, so it falls back to a picture the way other unrepresentable cases do. I prefer this to capping the rect count or the mixtures in advance, because the limit belongs to the module and every definition spends from the same budget.

While touching this, BandsOf takes the alpha the colours are seen through, so a translucent gradient gets only as many bands as the visible steps need. The bands' opacity is scaled back up afterwards, and clear bands after a drawn one still count. The test builds 1000 gradient rects plus an overlaid translucent rect. It checks that the kSetGradientDef count stays at or below 1024 and that at least one bitmap is emitted. To do that, Sent has to count gradient definitions too.